The helper that turns a form command's dialog result and setting outcome into an exit status sits at the bottom of the file in the public kovra::cli namespace, after the code that uses it, with no description of its rules. It also depends on CliUserInterface being pulled in through some other header. It should be private to this file, defined before the command that uses it, and explain which exit status each ending produces. The file should include what it needs itself. Exit statuses must stay exactly as they are.

Right now formCommandStatus is defined in kovra::cli after makeFormCommand, outside the anonymous namespace that holds FormCommand. The rules are: UsageError from the dialog gives kExitUsage. No outcome, meaning the flow never ended, gives kExitFailed. Written, TestSent and DryRun give kExitOk. Cancelled gives kExitOk only when the dialog result is Printed, so values printed without words still count as success. Refused, CommunicationError and WriteFailed give kExitFailed, and a trailing return covers any enum value the switch misses. FormCommand probably calls it, which only works if a declaration appears earlier. That declaration probably sits in a shared header, which exposes a detail that nothing else needs. The file also names CliUserInterface::DialogResult without including cli/cli_user_interface.h directly.

I'll move the function into the anonymous namespace ahead of FormCommand, so the definition itself is the declaration and the symbol gets internal linkage. I'll add a short comment giving the 2/0/1 rules, and include the interface header directly. The body stays the same, so behaviour can't drift. The other option is to keep the function public and just reorder or forward-declare it. I'm not taking it, because it keeps the helper in the public surface for no clear reason, though I still need to confirm no other file calls it.

Any declaration of formCommandStatus elsewhere, probably in a header, has to go. Otherwise it would declare a second kovra::cli function with no definition, and calls could become ambiguous. If a test calls the function directly, it needs to move to driving a form command and checking the exit status. Tests should pin down the Cancelled case in both forms, Printed giving 0 and anything else but a usage error giving 1. They should also pin a missing outcome giving 1 and a usage error giving 2 whatever the outcome.